In the H2O-NaCl-CaCl2 salinity window, ticking a peritectic phase-change box does nothing useful today: the entry rows are simply cleared. The window should read the chosen eutectic pair and every ticked box and show the matching assemblage, codes 1 to 10. A contradictory choice should show one of the seven selection errors. A choice with no pair or no box should show nothing yet. The result must not depend on the order of the clicks, and any text it shows, including error messages, must fit whole in its control.

Right now `peritecticClicked` ignores its argument and calls `showRows` with an empty `Rows`. So the four boxes clear the rows and never name an assemblage. I could react to which box was clicked. But that makes the outcome depend on click order, so each click should reread all three eutectic buttons and all four boxes. The clicked box then only supplies the placeholder for an unused third entry. The mapping lives in the assemblage code as a sixteen-row table indexed by the ticked bits, with a `static_assert` that keeps each row at its own index. The window just asks it for rows.

In this test file the helper `expectEverythingFits` is defined locally. It walks every label, button and group box under the central widget and checks that the text fits. With selection errors now appearing in the entry rows, more than one test will need that check, for example tests that drive clicks and then look at the rows. So I move it into the shared `sal_nacl_cacl2` test support and import it with a using-declaration. That drops the `QFontMetrics` and `QRegularExpression` includes here. I add `QCoreApplication`, probably to flush events after simulated clicks; the rest of the file still needs a look to confirm.

The tests should pin down these things:
- every table cell for each pair, including the nothing cases (no pair chosen, or no box ticked)
- that reversing the tick order gives the same rows
- that error texts land in cottext with the other rows empty and the entries unused
- that the longest error, shown in a word-wrapped label, still passes the fits check